The frame encoder cannot use the screen-content intra tools, palette and intra block copy, even when the sequence header lets frames choose them. Screen captures, slides and UI recordings contain flat colours and repeated glyphs, and they code far worse than they need to. I want a configuration option that turns these tools on for every frame. Turning it on should change nothing when the sequence does not permit the tools. The option stays off by default until a screen-content analysis can make the choice. The frame encoder has to own whatever per-frame state the tools need.

Right now the frame encoder opens with the block and transform-unit pools sized per superblock. It calls lumo_frame_state_alloc with 0 as the last argument, so the frame state reserves no room for palette colour-index maps. Per-frame setup runs lumo_cdf_init_default and lumo_sb_frame_setup, then goes straight on to filter setup. Nothing holds palette or intra-block-copy state, so the superblock coder cannot make those decisions even if the sequence header allows them.

I plan to put the tool state behind an opaque pointer, p_tools, on the frame encoder. It is forward-declared in the header so the frame encoder does not depend on the tool internals, and it is nullptr when the tools are off. lumo_intra_tools_open runs in lumo_frame_enc_open_on right after the mi dimensions are known, because the tools probably size their buffers from i_mi_cols and i_mi_rows. If it fails, I print the same out-of-memory message as the other failures and delete fe. The palette map region is then passed to lumo_frame_state_alloc through lumo_palette_map_bytes(fe). That function should return 0 when the tools are off, so the allocation stays the same as before for ordinary content. I chose this over a separate map buffer because the frame state already owns the per-SB record pools, which lets SBs be coded in any order. The map should live with those pools for the same reason.

lumo_intra_tools_close goes in lumo_frame_enc_close and must accept nullptr. I also need to check that nothing between opening the tools and the later failure returns in lumo_frame_enc_open_on leaks p_tools. Those later paths probably call lumo_frame_enc_close, but that needs a look. In lumo_frame_enc_start, lumo_intra_tools_frame_begin runs after the superblock frame setup and before filtering. It resets per-frame state such as the intra-block-copy reference, and a failure makes start return -1. The config field b_scc_tools defaults to off. The superblock search and the frame-header writing also have to change to actually use the tools.

Tests should check three things. With b_scc_tools off, the output should be the same bytes as before. With it on but the sequence disallowing screen content, it should also be identical. With it on and allowed, a synthetic screen-like frame should decode bit-exactly and use fewer bits. An allocation-failure path should leave nothing leaked.